InternetQueryOptionW handles INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_HANDLE_TYPE in two separate blocks. Apart from the value they return, the blocks are copies of each other: the same handle lookup, the same buffer-size check and the same output write. That duplication makes it easy for the two options to drift apart when one path gets fixed or changed and the other does not. I want both DWORD-valued options to go through one shared path. Their behaviour must stay the same: the same errors, the same buffer-length reporting and the same returned values.

Today each option has its own block. Each one calls Find on the handle and fails with ERROR_INVALID_HANDLE if the handle is unknown. Each one rejects a missing or too-small buffer by setting *bufferLength to sizeof(DWORD) and raising ERROR_INSUFFICIENT_BUFFER. Each then copies a DWORD into the buffer and returns TRUE. The only real difference is the source of the value. The timeout comes from object->receiveTimeoutMs. The handle type is mapped from object->kind: Session becomes INTERNET_HANDLE_TYPE_INTERNET, Connect becomes INTERNET_HANDLE_TYPE_CONNECT_HTTP, and anything else becomes INTERNET_HANDLE_TYPE_HTTP_REQUEST. The second block's validation appears to mirror the first, so I should confirm the first block's size check matches before I fold the two together.

I'll widen the first condition to accept either option. I'll keep that block's lookup and buffer check, then choose the value with one chained conditional: the timeout when the option is RECEIVE_TIMEOUT, otherwise the kind mapping. A small helper function would also work, but a single chained conditional keeps everything local and has no new names to maintain. One catch is that receiveTimeoutMs is read through .load(), which suggests it is probably an atomic. An atomic can't sit as an operand of a conditional next to the plain constants without ambiguity, so the explicit load is required and gives a plain DWORD. The copy and the *bufferLength update then use that single value.

The edge cases are all things that must not change. A null buffer or a length under sizeof(DWORD) still reports the required size. An unknown handle still fails for both options. Proxy handling and the option != INTERNET_OPTION_PROXY fallthrough are untouched. Tests should query both options on session, connect and request handles, confirm the returned values and the reported length, and exercise the too-small buffer and invalid handle errors for each option.